Workspace switch commands sent over the i3-compatible IPC fail when the workspace is quoted. i3 clients quote the text they send: a status bar clicking workspace 3 sends `workspace "3"`, and `workspace number "3"` behaves the same way. Today both are answered as failures, and the named form logs "Workspace not found". These commands should switch as they do for unquoted input. Quoted names containing escaped quotes or backslashes should also resolve. Anything that is not wholly quoted should be handled exactly as it is now.

In run_command, the text after "workspace number " is trimmed and handed straight to parse_number. That function accepts only digits with an optional '+', so `"3"` fails. For plain "workspace ", the trimmed view goes to resolve_workspace. The quote characters then stay in the name, which matches neither a number nor a workspace name. The cause is simply that no step strips the i3-style quoting clients use.

I will add an unquote helper next to trim and parse_number in the i3_text namespace and apply it after trimming in both branches. It removes exactly one pair of double quotes around the whole text. Inside, \" reads as " and \\ reads as \, and any other backslash is kept as it is. Whenever the text is not wholly quoted, unquote returns the input unchanged. That covers text that is unquoted, text shorter than two characters, a quote that is never closed (including `"3\"`, where the final quote is escaped), and text that continues after the closing quote. Returning the input untouched means today's behaviour for unquoted text cannot change. Single quotes are left alone. Because unquote builds a new string, the named branch now holds a std::string rather than a string_view, and the warning logs the unquoted name. I also need to declare unquote in the header with a comment saying what it accepts.

A table test should pin down these cases: `"3"` to 3, `""` to empty, and escapes resolving while a lone \d stays. `""3""` must stay whole, because the inner quote closes early with text after it. The other cases stay as they are: a lone `"`, an unclosed `"3`, `"3\"`, `"3" x`, `3"`, and `'3'`.